The LX-180 status helpers carry two baud-rate mapping functions, rate-to-index and index-to-rate, that only the tests exercise. Remove that dead API so the header describes only what the serial dialog really needs. BaudWord's mapping, including what it returns for out-of-range indices, should be tested directly.

Right now the header declares BaudRateToIndex and BaudIndexToRate over a five-entry kBaudRates table (9600, 19200, 38400, 57600, 115200). Each one returns nullopt when the rate is not listed or the index falls outside 0 to 4. Next to them sits BaudWord, which turns a dialog index into "B96:", "B19:", "B38:", "B57:" or "B11:", with "B19:" for any other index. Probably only the round-trip test calls the two optional-returning functions, so I'm deleting them along with kBaudRates and the anonymous namespace that holds it. I'll reword the header comment so BaudWord names the five rates on its own. Any remaining callers still need checking before I do this.

The baud test then has to cover BaudWord directly. I'll collect the words for indices -1 through 5 and compare the result with one expected list. That checks both out-of-range edges, -1 and 5, falling back to "B19:", and every valid index mapping in order. The TimeCommand check already in that test stays as it is.